Two SANE backends each carry their own copy of the logic that checks an option value against its descriptor. That logic clamps ranges, snaps to the nearest word-list entry, validates strings and booleans, and pins the scan-area options to the paper when the feeder is used with a fixed paper size and page-auto off. The copies can drift apart, so a fix made in one backend silently misses the other. This backend's value check should come from one shared implementation. Its behaviour for callers must stay the same, and the build should fail if the option layout it relies on ever diverges.

Today CheckSetValue does all the work itself. It rejects a null descriptor or value with SANE_STATUS_INVAL and logs the error. For a range constraint, it first works out the option index from the descriptor's position in g_OptList, or -1 if the descriptor is outside the table. If the feeder is selected (g_OptSelected[OPTION_SOURCE] non-zero), page-auto is off and a paper size is chosen, then any option from OPTION_TL_X through OPTION_PAGE_HEIGHT gets its value forced. Both top-left coordinates become 0. BR_X and page width take the stored page width, and BR_Y and page height take the stored page height. Otherwise the value is clamped to min and max. Any change sets SANE_INFO_INEXACT.

A word list picks the nearest entry, comparing in long long to avoid overflow. A string list requires the text to end within desc->size and to match an entry case-insensitively by length and content. With no constraint, a boolean must be SANE_FALSE or SANE_TRUE.

The other backend has the same needs, and a shared header now declares CheckOptionValue with exactly these semantics. It takes the descriptor, value, info, option index and the selected-values array. Passing the index and the array, rather than reading this file's globals, is what lets both backends use one body. I therefore reduce CheckSetValue to computing the index the same way as before and forwarding it with g_OptSelected. Keeping CheckSetValue as a thin wrapper means none of its callers change.

The catch is that the shared body can't see this file's OPTION_* enum. It has to address the source, area, paper-size and page-auto slots through fixed indices, SHARED_OPTION_SOURCE and the rest. If this backend's enum ever reorders, the feeder rule would quietly read the wrong slots. So I add a static_assert tying OPTION_SOURCE, OPTION_TL_X, OPTION_PAGE_HEIGHT, OPTION_PAPER_SIZE and OPTION_PAGE_AUTO to their shared counterparts. Checking the first and last area options covers the ends of the block. The entries in between (TL_Y, BR_X, BR_Y, PAGE_WIDTH) aren't checked individually, so I'm relying on them staying contiguous in table order, as the header comment says. Asserting each one would be stricter, and I may add that later.

There are edge cases to keep identical. A descriptor outside g_OptList gives -1, which must never trigger the area pinning. The null checks and their log line now live in the shared function, and I still need to confirm it logs equivalently. The header also adds AreaIndex, which maps area options to 0–5 and anything else to the page-height slot. The other backend uses it in ReloadFlag, and the shared check probably uses it too for choosing width or height. Its "anything else counts as page height" default matches the old switch's default branch.

Beyond this file, the other backend's duplicate should be removed in favour of the shared function, and its enum needs the same static_assert. The shared source file must be linked into both backends, which still needs a look in the build files.

Tests should pin down several things. Range clamping at min and max should set INEXACT only when the value moves. With the feeder, a fixed paper size and page-auto off, each of the six area options should take 0, the width or the height, whatever value is requested. A value that is already correct should set no INEXACT. The word list should pick the nearest entry, including values far outside the list. Strings should be accepted case-insensitively, and rejected when unterminated within size or not listed. Booleans outside 0 and 1 should be rejected. A descriptor outside the table should just be clamped.